A test helper finds a path of three to six adjacent cells through a found chain, but callers cannot choose which cell it starts on. Some tests need to drag from a particular chain cell. Let the caller name a starting cell and have a path from there tried first, while existing calls behave as before.

Today PathThroughChain(chain) collects the cells of the chain and tries each of them in turn as a start. For each start it resets path to that one cell and runs walk(). It stops as soon as best holds three or more cells. The first cell in cells always gets the first try, so a caller has no say in where the drag begins. I add a CellXY from parameter, which defaults to CellXY() in the header. I copy cells into a starts list and, when inChain(from) holds, put from at its front. The default CellXY() is probably not a chain cell, so old callers probably keep today's order, though I should confirm how inChain treats it.

I prefer this to returning an empty result when from yields nothing. If no path of three leads on from that cell, the loop simply falls through to the other cells. That matches the header's promise that a path from `from` "comes first". A from cell that is not in the chain is ignored. A test should check three things: a chain where the given cell has a path returns a path starting there; a dead-end given cell still yields a path from another cell; and calls with no from give the same path as before.